Reading a save file today pads several of its lists as it reads them: the cleared flags, the common variables, the carried heroes and stored flags. Play needs that padding. But a record that is only read and written again, as varnoke-data roundtrip does, then comes back with different bytes.

Reading should keep every list exactly as the file holds it, so that a file of the current version is written back byte for byte. That should also hold for carried-status replays. Where play takes the record, from a story slot or the challenge save, the lists should still be as long as a new game's.

Right now the read path for a save body prepares the record for play. A version 500 file comes out of reading with its cleared flags filled up to 1000 and its common variables at 1001, the 1001st being one that play may use. A version 700 file drops its own 1001st variable and then gains a fresh one. A file with an empty hero list or fewer than 25 stored flags gets those lists padded, with nothing stored in the places added. Shorter cleared or common-variable lists are stretched to a new game's length. This is right for play: stage start and clear with carried status must reach every group, and the world map indexes the lists at full length.

The trouble is that reading a file and preparing it for play are one step. Anything that only reads and writes, such as the data tool's roundtrip, cannot reproduce the bytes it was given whenever a list was short. For version 500 it also cannot report what the file really held.

I want to split the two steps. Reading records what the file holds. A version 500 save reads with its cleared flags as stored, for example three entries, and with exactly the 1000 common variables of its time. A version 700 save still drops its 1001st variable, but gains nothing. The filling up moves to where play takes the record, which is LoadSlot and LoadChallenge. I could instead remember each list's original length and trim on write. That would add hidden state to the record and make the writer depend on how the record was read. Keeping the record honest and padding at the boundary to play is simpler and easier to test.

There are edge cases to keep. A count of 0 still reads as a new game's list, so for that case I check only the length, not a byte-for-byte round trip. The common-variable backup stays as the file holds it even after loading for play. Restoring a stage start from it must still produce a whole list of 1001. After loading for play, an empty hero list becomes one hero with nothing in it. Where a hero was stored, its HP of 9 survives. The stored flags are padded with zeros to the project's carry count. The challenge list length comes from the project, so test sources should be normalized before writing. Otherwise the round trip would differ for an unrelated reason.

Other places probably depend on the old padding at read time. The replay path is one: a snapshot with shorter lists has to keep playing as one with full lists. Any other caller that reads a body and then indexes the lists directly needs a look too. The replay test should also run the data tool's roundtrip on each carried-status replay and compare the output to the input byte for byte.

In the save tests I will pin down several things. For versions 500 and 700, the lists read as described, and loading version 500 through a story slot still yields 1000 cleared flags and 1001 variables. For the short carry lists, reading keeps their sizes, the file writes back unchanged, and LoadSlot fills them up. For each shorter list I will load through both a story slot and the challenge save. Each load should give full length, keep the first and last written values, and leave the added tail at 0. The existing check that full-list files are written again byte for byte stays.